Gesture edits (erase, shift, re-pen of a past gesture) are recorded in the history, but replay, drawing and onion outlines ignore them. These paths only react to moves, so an edited history still draws the old strokes. Replaying should show the edited result. Callers that cache positions into a history also need a way to tell when it was wiped and replaced by a new frame's history, so stale indices are not reused.

Today HasMoves only looks for pkMove, and ResolveMoves only shifts drawing entries by the moves that follow them. A list holding only gesture edits therefore counts as having nothing to resolve, and callers draw the stored list as is. My fix is to have HasMoves also return true for IsGestureEdit kinds. ResolveMoves then hands any list with gesture edits to ResolveEdits, which applies moves too, so one entry point covers both. The catch is that erased gestures and the edit entries themselves drop out of the result. Positions in the resolved list then no longer match positions in the history, and I'll say so in the header comment. A second catch is in the callers: ReplayHistory, DrawHistory and OnionOutlines currently pick `resolved.empty() ? stored : resolved`. Once everything is erased, the resolved list is legitimately empty, and that check would redraw the originals. So each caller should keep the HasMoves result and choose the list by that instead.

For selections that remember gesture indices, I'll count clears with a clears_ counter, bumped in ClearHistory and read through Clears(). Tests should cover: erasing every gesture, which must draw nothing; edits-only lists, which must resolve; and ClearHistory, which must increment the count.